The drawing helpers in this benchmark file go through a one-line wrapper, `physical`, that only forwards to `canvasPoint` and adds nothing. The Memset frame path also spells out `memoryPage->drawingPageIndex()` directly, although `backPage()` already exists for exactly that. As a result, the same idea appears under two names in each case, and a reader has to check that the wrappers really are plain pass-throughs. I want one name for each concept, used the same way everywhere, and no change in what gets drawn or in which page is written.

Today `physical(x, y)` does nothing except return `canvasPoint(x, y)`. `pixmanFillVirtual`, `pixmanBevel`, `pixmanGridLine` and `pixmanPictureBox` each call it twice to map their corner coordinates onto the panel. The wrapper has no clamping and no offset of its own; clamping to `panelWidth - 1` and `panelHeight - 1` happens in `pixmanFillVirtual` after the mapping. Separately, `backPage()` wraps `memoryPage->drawingPageIndex()`, but the `Form::Memset` branch of `drawFrame` still calls the member directly when it computes the offset into `pages`. Neither duplication is a bug. It is drift: a reader sees two spellings and has to confirm they mean the same thing.

I could keep `physical` and convert every remaining direct `canvasPoint` call to it instead. But `physical` is only a private alias, and `canvasPoint` is the real function, probably used in other places too, so deleting the alias gives fewer names overall. For the page index, the opposite direction makes sense. `backPage()` is already what every pixman helper passes as its target, so routing the memset through it keeps all "which page am I drawing into" questions in one spot. If the page selection ever changes, only one function needs editing. The multiplication by `pageBytes`, the `0xA5` fill value and the following `present()` call all stay the same.

The edge cases are just the ones already in place: swapped corners in `pixmanFillVirtual` are still normalised with min/max, and grid lines still branch on `a.y == b.y`. Nothing about argument order changes, because `canvasPoint` takes the same `(x, y)` pair. Other files that might call `physical` still need a search before I delete it. A test should pin down that each pixman helper fills the same pixel rectangle as before for a few coordinate pairs, including reversed corners and ones beyond the panel edge. It should also check that the Memset form writes `0xA5` into exactly the page that `backPage()` reports.